Today a user can save a script or create a folder whose name holds a character that shows as nothing, such as a zero-width space after "backup". The new file then looks exactly like backup.bat in a file manager, and the user may later double-click the wrong one. Names that the tool itself gives a new script or a new folder should refuse such invisible marks, with an error naming the character. Folders and paths that already exist should keep whatever Windows allows. Marks that change how the neighbouring character is drawn, such as variation selectors, should stay allowed.

RefuseBreakingCharacters walks the UTF-16 text and joins a high and low surrogate into one code point. It raises EPathCharacterError for the first character that PathCharacterRefusal refuses: control characters, unpaired surrogates, direction controls and so on. The same table serves every text that becomes a path. That is right for the existing source, destination and script folder. But a zero-width space, soft hyphen or byte order mark passes the check, so a made name can quietly duplicate another one.

I don't want to add these marks to PathCharacterRefusal, because existing paths must keep working. A folder the user already has may legitimately contain U+200B, and refusing it would block backups of real data. So I'll keep a second predicate, IsInvisibleMark. It covers a switch of single code points (soft hyphen, CGJ, Arabic letter mark, the Hangul fillers, the Khmer inherent vowels, the Mongolian vowel separator, BOM) plus ranges: U+200B–200F, U+2060–2064, U+206A–206F, U+FFF9–FFFB, the shorthand and musical format controls, and the tag block U+E0000–E007F. RefuseBreakingCharacters gains a madeName flag that defaults to false, so callers like CheckEntryPaths and the folder checks keep their behaviour. CheckScriptPathParts passes true for the script name and CheckNewFolderParts passes true for the new folder name. The flag's check comes after the ordinary refusal, so a control character still reports as before.

Edge cases need care. The hair space U+200A sits just below the range and has a width, so it stays allowed. The hyphen U+2010 sits just above and stays allowed too. Variation selectors (U+FE0F, U+E0100) select an emoji or kanji form and are typed as part of the character, so they're excluded, even though U+E0100 is near the tag block. U+FFFC is drawn as a box, so it stays allowed. Supplementary marks like U+E0001 only match after the surrogate pair is combined, which the loop already does.

Elsewhere, EPathCharacterError::Kind needs an InvisibleMark value, and the message builder needs a case such as "見えない文字 (U+XXXX) ". The header comments should explain the second rule. Tests should pin down that each listed mark is refused in a made name and each near miss is accepted. They should also check that entry paths holding U+200B or U+FEFF still pass, and that the full messages read as expected for a script name and a new folder name.